When a process holds more than one net, each with its own CPU runtime and time profiler, the "time since the previous print" part of a profile is wrong. A profiler compares its totals with whatever print happened last in the process, even one from another net. The result is nonsense such as shares of 980% or negative totals. Each profiler should compare only with its own previous print, and a profiler's first print should show only the accumulated lines. The profile lines should also name the CPU runtime's file instead of the profiler's source file.

Today `CPUTimeProfilng::printTimeProfiling` keeps `previous_times` and `previous_total` as function-local statics. So the remembered state is shared by every profiler in the process. The existing test proves it. A second profiler times "c" from 40000 to 52250, which is 12.25 ms, yet it prints "total time = 1.2500 ms" and a 980% share, because the delta is taken against the first profiler's total. The only thing that keeps the delta from going negative there is the order the test runs in. With a different order, a smaller total minus a larger remembered one goes negative. The file's header comment even says every print has to happen in one fixed sequence because of this.

The fix is to make the remembered map and total members of the profiler, `previous_times_` and `previous_total_`, declared in its header and starting at zero. I could keep the statics and key them by profiler pointer, but that keeps process-wide state for no reason and leaves stale entries when a profiler is destroyed. Per-object state is simply what the feature means. The existing guard, `previous_total_ > 0` and a nonzero delta, still gives the right edge cases. A fresh profiler prints no total line the first time. A print with nothing run since the last one skips the delta lines instead of dividing by zero.

Separately, the lines are logged through the file macros, so they name `cpu_time_profiling.cpp`. The profile belongs to the CPU runtime, so I write the lines through `logWrite` with a fixed file `inference/runtime/cpu/cpu_runtime` and function `printTimeProfiling`. That matches how the op creators' messages name `inference/runtime/cpu/op/...` without an extension. The tests' `line()` helper has to change to match the new prefix.

In the tests I split the cross-profiler case out of the accumulated/delta test into its own test, and I drop the ordering comment. The new test interleaves two profilers. It checks three things. The second profiler's first print has no total line. Its second print reports a 0.5 ms total with a 100% share. The first profiler then resumes from its own 11 ms and reports a 1.0 ms delta out of 12 ms accumulated, unaffected by the other's prints.